When a tally file is opened whose counts don't all fit the selected length, the window still treats the tally as saved. It should mark it unsaved when counts were dropped, so the user isn't told a file matches what's on screen when it doesn't.

Today the open hook returns a bool and runFileCommand remembers the form itself as the saved state. For a write that is right. For a load it is wrong when openTally drops counts for steps the current length lacks: the form then holds less than the file, yet the window reports it as saved.

I'll make the open path return the counts as the file holds them. It will be an optional, with nullopt meaning cancelled or refused, and the window will remember those counts instead of the form. The bool could have stayed with a separate "was anything dropped" flag. Comparing against the file's own counts is simpler and handles every case, so I prefer it.

These tests set openFile hooks that return true. They must now return an engaged optional with empty TallyCounts, so a load still counts as successful and is noted in the recent files. A test should pin down that a file with dropped counts leaves the title marked unsaved. It should also pin down that a cancelled open leaves both the saved state and the recent list unchanged.